Tests of the main window's message handlers cannot run today. Those handlers use components, such as the config manager, add-on managers, game start, role binding and font manager, that only the start-up data load places in the window. Tests need a supported way to install those components beforehand.

The message handlers on CWowMainWindow (the table in wow_main_window_messages.cc) reach components like CWowConfigManager, CSingleAddOnManager, CBaseAddOnManager, CXunyou, COriginal, CModelReplace, CWowWTFConfigManager, CGameStart, CRoleBind and CFontManager through slots the window holds. The only thing that fills those slots is the start-up data load. A test that constructs the window and sends a message therefore finds empty slots. I could make the slots public or run the full data load in tests. Exposing the slots widens the class surface for everyone. Running the load drags in real archives and files. So I am adding a set of public StoreComponentForTesting overloads, one per component type and each taking a CefRefPtr. They put the component in the same slot the load would use.

I am using overloads instead of distinct names so call sites stay uniform and the compiler picks the slot by type. One case needs a check: CSingleAddOnManager and CBaseAddOnManager may be related types. If one converts to the other's CefRefPtr, an overload could be ambiguous. The implementations in the .cc file also need writing, and each must assign the exact member the data load assigns. Tests should store a component and then confirm that a message handler reaches that instance.